The rule that maps a raw record to its half-hour block lives only inside the raw reader's source file, so other code, like a new standard-run job that also reads records, cannot reuse it. The mapping should be available from the record-reading layer, with the same behaviour.

Today this file has a private HalfHourOf that turns minutes 0..29 into 0 and 30..59 into 30, and leaves any other value as it is. KeyOf builds a BlockKey from AtoiText of the record's hour and the mapped minute. BlockKey and the read counts are nested structs in RawReader. Because of that, anything outside the reader that wants the same grouping would have to copy the rule or depend on the reader class. Copying the rule risks the two copies drifting apart, especially on the odd case of out-of-range minutes, which are passed through unchanged.

So I move the mapping next to the record parsing as a public HalfHourKeyOf that returns a HalfHourKey. RawReader keeps the names BlockKey and Counts as aliases, so its callers don't need to change. KeyOf becomes a one-line forward, and this file no longer needs the NumberText include. Other includes of this file that depended on that header still need a check. Tests should pin the bounds at minutes 29, 30 and 59, plus a value outside 0..59 such as 60, which must pass through unchanged.